When a layout file cannot be found, the trace explains why in one set of words. When a picture cannot be found, it explains why in other words, and those words can disagree about the same kind of failure. Both traces should report the same precise reason: a link leading out, a folder, a refused name, a pipe or device, or a missing file with the folder that was searched. That way users can fix their bundle.

At the moment the layout loader has its own LookupReason, which turns each JEX_Resources::Lookup into a sentence. The picture loader's WhyNotFound does something else. It splits the name itself to find ".." elements and absolute paths, probes the path with std::filesystem, and ends on a generic missing-file message that never names the folder. That makes two sources of truth, and the picture side can contradict what lookUpResourceFile actually decided. I'll move the switch into the resources file as describe(Lookup), next to lookUpResourceFile, and declare it in the header. The missing case will keep naming getResourceFolder().

Both callers then need to change. FindFile uses describe. WhyNotFound asks lookUpResourceFile for each of the two folders and returns the first answer that is neither missing nor found. If every folder says missing, it falls back to describe(Lookup::missing). After that the std::filesystem include is no longer needed. describe(Lookup::found) returns empty. Tests should check the exact reason text for each failure kind in both loaders, with "<resources>" standing in for the folder path.